The test fixture and the interruption tests are awkward to read. ShiftTotal takes a C string and then has to wrap "SELECT " in std::string just to concatenate the query. One EXPECT_EQ about the delay countdown text also runs far past the line width the rest of the file keeps to. The wanted outcome is tidier test code with the same checks and behaviour.

ShiftTotal in RunInterruptionsTest takes a const char* column name. It builds its query by wrapping "SELECT " in an explicit std::string so the + operator works, then runs std::stof on the result of Sql. Changing the parameter to const std::string& lets "SELECT " + column + " FROM Shift" concatenate directly and drops the wrapper. Callers that pass string literals still convert implicitly, so no call site should need touching. I'll still grep the callers in case any pass something odd. The query text and the float parsing stay exactly as they are.

In TheDelayCountDownShowsTheRunsOwnDoseAfterTheRecipeI… the EXPECT_EQ compares the IDC_STEP_NEXT text of row 2 against FloatToText(2.0f - elapsed) + " >". That line is too long, so I'll wrap it after the first argument and align the second. This is purely formatting: the assertion, the balloon teardown and RunToTheEnd keep their order.

Nothing new needs testing. The existing tests should pass unchanged and are what pin down that behaviour stays the same.